Two source files each define their own private RAII wrapper for a POSIX file descriptor. The two are nearly identical: close in the destructor, non-copyable, and an explicit Close that reports failure. Keeping both in step by hand invites drift. One shared wrapper should serve both places, with the same behaviour.

This file has a FileDescriptor class in its anonymous namespace. Its destructor closes the descriptor when it is non-negative, it deletes copy construction and copy assignment, and it offers get() and Close(). Close() sets fd_ to -1 and then returns whether ::close succeeded, because a close can report a late write error. The unit-file writer with the SHA-256 code has the same class under the name Descriptor. Rather than have one file include the other's internals, I'll move the class into a base header next to base/regular_file.h and include it from both files. I'm keeping the name FileDescriptor, so the call sites in this file stay as they are. In the other file, Descriptor becomes FileDescriptor at its two uses.

The shared class must keep the exact semantics. The destructor skips negative descriptors, so a failed ::open returning -1 is never closed. Close() marks the descriptor as released before it calls ::close, so a later destruction does not close it a second time. I also need to check that the new header pulls in <unistd.h> for ::close, and that the type sits in a namespace both files can reach without clashing with anything else. A small test should cover three things: destruction after a failed open, that Close() reports the result of ::close, and that no second close happens after an explicit Close().